When a simulated master restarts (from Restart, configuration loading or a channel scan), it never comes back. Its devices stay listed, as if the master never rebooted. A simulation should behave like a live master: its devices go during the reboot, and it reconnects from its file once the reconnect time-out has passed. Tests also need a way to shorten that wait.

Today SimulatedConnection forwards HubroItem::restarted straight to Connection::masterRestarted, and nothing else happens. The file follower keeps running, the devices stay in the model, and nothing reconnects afterwards. The window then expects a reconnection that never arrives. I will handle the restart in the connection itself. It stops the follower, emits deviceRemoved for each device, releases the items, and starts a single-shot QTimer with the time-out that the master passed. Then it emits masterRestarted. When the timer fires, the connection calls connectToMaster again with the stored path and master type. If that fails because the file no longer describes a master, it emits masterDisconnected so the window does not wait forever.

A live reconnect time-out is far too long for tests, so I add a static setReconnectDelay. A delay of 0 or more replaces the time-out, and a negative delay restores it. forceDisconnect must stop the timer, otherwise a disconnected simulation would revive itself. The test should check the following. Triggering restart emits masterRestarted exactly once and empties the device table. The device count then returns to the original. Actions re-enable, the current row is selected again and shown in the property window, and no message box appears.